Changing directory (3Bh) on the current drive currently calls chdir on the host, so the process's working directory moves whenever a DOS program changes directory. Worse, a change followed by a change back does not always restore the earlier state. When the host's starting directory lies outside every mapped drive, relative names and 47h work from an unrecorded host place relative to "/". I want the drive table to own the current drive and each drive's directory, taken once from the host's directory when the mapping loads. Directory changes should only check and record. A starting folder that cannot be named in DOS should leave Z's root current, and callers must be able to find out about it.

Right now the current drive is never stored. `LocateCwd` calls getcwd on every query and picks the mapped drive whose folder holds the result, with the longest folder winning and Z as the fallback. `Resolve` takes relative names on the current drive from that live directory. If the directory is in no drive's folder, it builds the path from "/" and marks it `outside`. If getcwd fails, it resolves against ".". `ChangeDriveDirectory` on the current drive does a real chdir, and it records the result in `current_dir` only when the directory was inside a folder. On other drives it just stats the path and records it. `DriveDirectory` takes the same split: live cwd for the current drive, recorded components for the others, and path-not-found when getcwd fails.

This causes two problems. First, a DOS directory change moves the whole process's working directory, which is a side effect nobody asked for. Second, the "outside" state is never stored. After a program leaves it, no DOS name leads back to it, so a change and a change back do not undo each other. A directory whose component holds a "\" is a further case. It cannot be written as a DOS name, yet today it becomes the current directory anyway.

I plan to make the table the only source of truth. `DriveTable` gains `current_drive`, the host directory it started from, and a flag saying whether that folder could be named. I fold loading into `LoadedTable`, which returns the table and calls `DeriveCurrentPlace` once. That function keeps the longest-folder rule but refuses any component that `IsNameableHostName` rejects, which means empty, ".", ".." or containing "\". It also refuses a cwd outside every folder or one getcwd cannot read. In each of those cases it leaves Z at its root and marks the starting folder unnameable. I considered keeping the live lookup and just dropping the chdir. That would still let the current drive drift whenever something else in the process moves the cwd, and it would keep the awkward relative-to-"/" branch. Recording the place once removes `CwdPlace`, the `outside` and `current_drive` fields of `Resolved`, and the "." fallback. After that, `ChangeDriveDirectory` and `DriveDirectory` take one path for every drive.

Callers still need to know when the host's folder could not be expressed, so they can warn or fall back. `UnnameableStartingFolder` returns the starting folder when it is not nameable and nothing otherwise. The string is empty when getcwd failed. The drive-letter test is repeated in this file and in the directory search as `StartsWithDrive`, so I expose `DriveIndexOf` and use it in `Resolve`, `LooksLikeDosName` and the search's `Split`. I also expose `IsNameableHostName` so that search entries can report whether a host name is nameable. Both need declarations in dos_names.h.

For edge cases: `ReloadDriveMapping` clears `loaded` and derives the place again from the host's current directory at that moment. Any test that moves the host cwd and expects the current drive to follow therefore has to reload after the move. `CurrentDriveIsTheLongestFolderHoldingTheHostCwd` changes the mapping before entering the nested directory, so it probably needs a look at its ordering. A recorded directory that later disappears is no longer caught at change time. Resolve then walks the parts from the folder and hits a missing component.

Tests should pin down several things. A 3Bh on the current drive must leave the host's working directory untouched. A change and a change back must restore both 47h and resolution. A starting cwd outside all folders, or one with a "\" in a component, must make Z current at its root and must be reported through `UnnameableStartingFolder`. Relative names in that state must resolve under Z's folder. The longest-folder choice must still hold after a reload.